The deform determinism test reuses one destination image for every combination of thread count and kernel build. If a run leaves part of the output unwritten, that region still holds the previous run's correct pixels, so the comparison passes and the bug goes unnoticed. The test should catch any destination pixel that the deform does not write.

Today SameForThreadCountsAndKernelBuilds loops over thread counts and kernel ISAs. Each time it calls RixSDeform into the same dst and compares pixelsOf(dst) against the first run's result. Because dst is never reset between iterations, a later run that skips a slice, for example through a scheduling or row-split mistake at some thread count, leaves the earlier correct values in place. The equality check then passes. Only the first run is really exercised against a fresh buffer. Even that one is probably weak, since images now start black and a black source region would hide a gap.

I want to poison dst before every call with a sentinel that no resampled pixel can produce. An alpha of zero suits this, so I'll use the transparent value 0x00c0ffee. After the call I'll count how many pixels still hold the sentinel and expect that count to be zero, reporting the threads and ISA on failure. I'll read the pixels once into a local, out, and use it both for the sentinel count and for the comparison with the first run. That way the two checks see the same snapshot. The existing fill helper is enough to write the sentinel, so nothing outside this test needs to change.